Two programs of one installation, such as the service and its manager, can both open the same row spool file at once. Each then reads and rewrites rows the other also holds, so rows may be sent twice or lost. Only one program at a time should hold a spool. A second one should fail clearly, saying the spool is in use by another program.

Right now RowSpool::Open opens the spool file, fstats it and reads the header and records. Nothing stops a second RowSpool on the same path from doing the same while the first is still live. Prepend also writes a fresh path_ + ".next" file and has no claim on it either. I'll take an exclusive, non-blocking flock on the descriptor right after it opens. If that fails I close it, restore errno and throw a system_error naming the spool as in use. Blocking would only hang the second program, so failing at once is better. The ".next" file gets the same lock, so the rewritten file carries the claim. I'm inferring that from how Prepend builds it, and it still needs a look.

Tests that reused one path for two spools now collide. In the spool test, the "not a spool" case gets its own file, other.spool, under the log folder. The test should also pin down that a second RowSpool(path).Open() throws std::system_error while the first holds the file. In the outage hold test, the caches live in their own scope. That way the hold is probably released before the file is truncated and reopened.